When a vorn that already holds the single-instance name never shows its form window (it hangs during start-up), a second vorn launched by the user just prints that the other instance "shows no window" and exits with status 1. The user is locked out until the stuck process is found and killed. The wanted behaviour has two parts. A vorn whose holder shows no window within the wait should go on as the first instance. A vorn should also take over at once if the holder goes away during the wait, without sitting out the rest of it.

Today jpl_singleInstance finds the name already held, closes its own handle and looks for the holder's window with FindWindowW every 250 ms until the wait has passed. It counts that wait by adding 250 per look, not by the clock. When nothing appears it returns 0 with a null window. Vorn_main then goes through handOver, which prints the "shows no window" message and returns 1. So one hung vorn blocks every later start. Also, a holder that dies during the wait is never noticed: the loop keeps looking for a window that will never come.

In each round of the loop I will try CreateMutexW again. If the name is no longer taken, the holder has ended or been killed, so I keep that mutex as g_startup.instanceMutex and return 1 at once. When the wait runs out with no window, I still return 0 with a null window, but I open and keep the mutex. That way the next vorn finds this one and its window, even after the stuck process is gone. handOver then drops its null-window refusal, and the header comments for jpl_singleInstance and Vorn_main need updating to match. I will measure the wait with GetTickCount from the first look. FindWindowW against a process that does not answer can take time of its own, so adding up a fixed interval per look would undercount the time that has passed. I am not refusing to start as before, because a refusal leaves nothing the user can do short of killing the process.

The test should pin down both paths. For the first, hold the name with a raw mutex and use a short wait. Expect a return of 0 and a null window. Then close the stuck handle and check that the name still exists, which shows the caller kept it. For the second, set a huge wait, close the holder from another thread, and expect a return of 1 promptly.